File uploads to the file pages are limited to what the form path keeps in memory, 1,000,000 bytes per POST body. Larger uploads should work, with each body held in an upload file that is released once its request finishes, so nothing piles up.

Right now the job runs the engine when it gets a session slot. Afterwards, if it has a post slot, it calls plugin::FreePost and then copies the output. The old POSTBEGIN/POSTRESUME/POSTEND entry points buffered form bodies up to kMaxFormBytes. I'm replacing them with a raw upload spool, and StartFileRequest becomes the entry the new post path calls. A spooled body lives outside the post slot, so FreePost alone leaves the upload file still claimed.

So right after FreePost, inside the same PostCid() != kNoPostSlot check, I call EndRawPost(PostCid()). That check sits outside the ScopedSessionSlot block, so the release also happens when no session slot was free or the engine failed. Plain MAKEPAGE requests pass kNoPostSlot and skip it. I still need to confirm that EndRawPost tolerates a cid with no spool attached. Files left over from a crash are emptied at module init.

A test should check three things: a POST's upload file is released after the job, including when no session slot was free; GET requests never touch the spool; and startup clears leftover upload files.